JSON text that contains a lone surrogate escape such as an unpaired \uD800 fails to parse completely, so the whole document is lost over one bad character. Such input should parse, with the unpaired surrogate read as U+FFFD and the rest of the content kept.

Right now ParseText hands the caller's text straight to rapidjson's Parse with the default and iterative flags. rapidjson rejects an unpaired surrogate in a \u escape as an error, so ParseText returns false for the whole document. I don't want to loosen rapidjson's flags or fork its reader. Instead I'll copy the text into a std::string and run RepairSurrogateEscapes over the buffer before parsing, so that lone surrogate escapes become something rapidjson accepts and later reads as U+FFFD. The copy matters because the input is const and owned by the caller. The null-pointer check stays ahead of the copy.

Repair can leave bytes that are not valid UTF-8, so TextOf also has to check IsValidUtf8 and fall back to RepairUtf8. That way ill-formed sequences read as U+FFFD too. Tests should cover a high surrogate alone, a low surrogate alone, a reversed pair, and a valid pair that must stay untouched. A lone surrogate at the very end of the text is worth a case as well.